A BDS run in write mode 2 on a long series, such as 60000 values under a 150 MB address-space limit, currently ends with "Out of memory". The reason is that the statistic always goes through the kernel's bit rows, which take about 240 MB. Mode 2 counts a single distance, so it should be able to finish such a series, print its BDS line and write its result. The engine tests should stop expecting that run to be refused.

Right now this process-test file has OutOfMemoryWhenTheBitRowsCannotBeAllocated. It writes 60000 logistic-map values, runs mode 2 with eps 0.5 under "ulimit -v 150000", and expects exit status 255, stdout ending in "Out of memory", and output.tmp left as kOldResult. The comment in that test states the reason: write mode 2 always takes its BDS statistic from the kernel. Once mode 2 uses the O(n) pair-count path, that reason no longer holds, because the run only needs memory linear in n and will succeed.

I don't want to just flip the expectations here. The hostile-input suite already covers the same scenario and is being changed to BdsOfASeriesBeyondTheKernelsMemoryRuns, which expects status 0, empty stderr, a " BDS   = " line, and a rewritten result. The kernel's own refusal before allocating is now tested directly in correlation_integrals with a death test under RLIMIT_AS, so it no longer depends on an end-to-end run. That makes this test redundant, and I'll delete it along with its IXO_UNDER_SANITIZER guard.

There is one gap left in the refusal tests. BdsWithoutPositiveVarianceIsRefused checks the message through ExpectRefused, but it doesn't check that stdout stays empty, even though other refusals print nothing there. The new mode-2 path probably computes the BDS inputs without going through the kernel, so I'll pin both cases to an empty stdout: mode 1 with eps 0.5 and mode 2 with eps 5.